The desktop module path comes out wrong when the program or a host-loaded library was loaded by a relative path and the current folder changes afterwards. The path should always point beside the binary holding this code, wherever the process is working now.

Today DesktopModulePath asks dladdr which file holds its own address, and if that name contains a slash it runs realpath on it at call time. A relative dli_fname is resolved against whatever the current folder is at that moment, not the folder it was loaded from. So after a chdir, realpath either fails, and we quietly fall back to ProgramFolder, which is wrong for a library inside a host, or it finds a different folder. A name with no slash is skipped entirely.

The fix is to get the folder once, when the code is loaded, and keep it. I'll put that in a shared platform helper, CodeFolder, and not patch it inline here, because other places probably need the same answer. Those still need a look. The ProgramFolder fallback for an empty result and the trailing-slash handling stay as they are. The dlfcn, limits and cstring includes may no longer be needed here, so I should check them. A test should load the library by a relative path, change folder, and check the module path is still beside the library.